When the box's whole content is replaced by a conversion and that step is then undone or redone, the replacement_stepped signal carries only the action's name. An action that changes something beyond the box cannot say what, so that cannot be restored along with the step. The signal should also carry what else the action changed.

Today UnitDocument keeps the action's name in one document property, kMadeBy, set by set_made_by(action) and read by made_by(). TextBox::set_content stamps a fresh document with it. TextBox::step reads it before undo, or reads units().made_by() after redo, and emits that. The action's name says which replacement it was, but not the state it changed elsewhere. I want to attach an arbitrary value, a note, to the same document, so it travels with the undo history the way the name already does. A separate map keyed by document would have to be kept in step with undo and redo. Storing the note as a second dynamic property, kMadeByNote, on the QTextDocument avoids that bookkeeping.

set_made_by gains a note parameter that defaults to an empty QVariant, so existing callers keep working and "nothing" reads back as invalid. made_by_note() returns the property as it is. set_content, the replacement_stepped signal, and convert_into in the window code have to pass the note through. A test should check that undo reports the note of the document being left, that redo reports the note of the document now shown, and that a document with no note gives an invalid QVariant.